The preview window still has French text that translators cannot reach. One example is the tooltip note saying a cell's photo could not be read. Another is the separator that joins the remarks on the check line. These should go through translation like the rest of the interface, so a localized build shows no stray French.

In PreviewWindow::cellToolTip, the note about an unreadable photo is appended as a QStringLiteral. In updateCheckLine, the non-empty remarks are joined with a literal " ; ". Neither string passes through tr(), so neither reaches the translation catalogue. The same cleanup is moving through the main window's messages, where file-level constants become tr() calls at the point of use. Here I wrap both strings in tr() directly instead of keeping constants. The separator is short and ambiguous, so I give it a disambiguation comment: "between two remarks of the check line". Without that, a translator sees a bare " ; " with no context, and some languages want different spacing around it.

The leading newline in the tooltip text stays inside the source string, so translations have to keep it. The kPreviewCaptionSuffix constant in the header is going away, so any remaining use of it probably needs a tr() call too, and I still need to check for that. A test should pin down that the untranslated output is unchanged: the same tooltip suffix, and remarks joined by " ; ".